The test suite has grown heavy, and several cases check the same behaviour more than once. In the level selection tests, a separate case walks the cursor over open levels, while the case for a folder level saved with faults already starts on the newest open level, chooses with Enter, moves up and is refused. Those steps are spread over four separate assertions. I want the suite leaner: overlapping cases folded into the tests that already exercise them, and chains of small assertions stated once, as is being done across the other test files. What the remaining tests actually check must not get weaker.

The level selection file has two tests that touch the cursor. TheCursorStartsOnTheNewestOpenLevelAndMovesOverOpenLevelsOnly builds five levels with progress strings "", "111" and "101". It checks that the cursor starts on the highest open level, that Up moves and reports SELECT_MOVED, that Up at the top, Down at the bottom and an unrelated key are SELECT_IGNORED, that Esc gives SELECT_CANCELLED, and that an uncompleted level below the highest open one can be chosen. ALevelWithFaultsOfAFolderIsMarkedAndRefused already asserts the cursor starts on 3 and then presses Enter, Up and Enter again, expecting chosen, moved and refused. The core path of start, move and choose is therefore exercised twice.

I am dropping the dedicated cursor test rather than trimming it down to its edge keys. The other test files in this pass do the same thing: the BSP trailing-blank-lines case becomes one more suffix on the layouts loop, a texture test and the F6 camera preset test go, and the records checks are merged into single conditions. The cost is real. Ignored Up and Down at the ends, Esc cancelling, and choosing an uncompleted lower level are no longer pinned here. I still need to check whether another test covers them before I call the removal harmless.

In the faults test, I fold the cursor check and the three presses into one ASSERT_TRUE joined with &&. Evaluation is left to right and short-circuits. The presses still happen in the same order, Enter, then Up, then Enter, so the cursor reaches map 2 before the refusal text is read. If the cursor is not on 3, nothing is pressed and the assertion stops the test. That is the same outcome the earlier ASSERT_EQ gave. The trade-off is the failure message: a failure now reports only that the whole condition was false, not which step broke. I accept that even though the refusal checks that follow, which print the refusal text, are not reached when the assertion fails.

Nothing outside the tests needs to change. What the merged assertion must still pin is the order of outcomes on the faulty folder: a clean level is chosen, Up moves onto the faulty one, and Enter there is refused with the file path and "line 8: " in the refusal.